The spelling "counseller" runs through the code's identifiers, while the comments and the domain say "counsellor". Readers trip over the mismatch and searches miss hits. The main-window layout geometry and its callers should use the correct spelling, with the layout itself left exactly as it is.

In arrangeWindow, when the panel's width plus Margin is less than windowWidth, the name-line rectangle is moved to toolbarBottom and sized to windowWidth minus the panel width minus Margin. The day view starts at that rectangle's top plus its height. The panel's height is the day view's height plus the name line's height. The field behind all of this is spelled counsellerLabel in MainWindowGeometry, even though its own comment says "counsellor". I want a pure rename to the correct spelling, with no arithmetic or condition touched, so the geometry stays identical.

Because the field is shared, the struct, the layout tests and frmDemo's eventFilter must all change together. So must the ranking header, its type and its field names, the chooseFirstCounseller function name and the openStoredSession parameter name. Some older names still carry the misspelling, such as basGeneral::lngCounsellerID, lblCounseller, cboCounseller and BuildCboCounseller. Those probably reach further afield, so I'm leaving them for a separate look. The existing tests need only the new field name. Their expected rectangles must stay unchanged, which pins down that the behaviour is untouched.